Messages that echo what the user typed are inconsistent. The date command and the batch rows write control characters and bytes that are not well-formed UTF-8 as \xnn in lower-case hex. Other error messages, such as "not '…'" after a bad year or "unknown command '…'", escape only control characters, in upper case (\x0A), and pass stray bytes such as \xff through raw. That can put invalid UTF-8 on the terminal or in a log. Every echoed value should be written the same way: valid characters such as é kept, every control character and every ill-formed byte escaped in lower case.

This file has its own small UTF-8 toolkit. utf8Length returns the length of the character at the start of a text, or 0 for a stray continuation byte, an overlong form, a surrogate, a code point beyond U+10FFFF or a sequence that is cut short. validUtf8 walks a text with it. shown uses it to build a one-line cell in which each byte that starts no valid character, and each byte below 0x20 or equal to 0x7F, becomes \x with two lower-case hex digits. The batch path uses shown for the clause, the reading text, the reading, the skipped part and the error text, and the date command uses validUtf8 and shown to refuse bad input.

The rest of the program writes its one-line messages through output::oneLine, and quoted builds on it. oneLine escapes only control characters, in upper-case hex, so '20\n00' comes out as 20\x0A00, and a raw 0xff or an overlong sequence reaches the terminal unchanged. That is why the batch output and the command line's error messages disagree: there are two escapers, and only the local one knows about UTF-8.

I could copy utf8Length into the output code and leave this file alone. But then the same decoder would exist twice, and the two copies could drift apart again. It is better to have one. oneLine takes over the UTF-8 check and the lower-case \xnn form, the output header offers validUtf8 beside it, and this file drops utf8Length, validUtf8 and shown. Every call here then goes to output::oneLine and output::validUtf8. Batch cells and the "geen geldige UTF-8" message in the date command keep their meaning, and quoted on the command line gets the stricter escaping for free.

Before I delete shown, I need to check that oneLine treats every byte exactly as shown does. That means 0x7F as well as the bytes below 0x20, and it means stepping one byte on a failure, so that a valid character after a broken sequence is kept. With "\xc3\xa9\xc3", é must survive and only the trailing \xc3 be escaped. The lower-case switch changes existing expectations, such as the newline case that was written \x0A until now. Any tests or documentation that show upper-case escapes need updating. I also need to check whether width or csvCell make any assumption that the longer escaped text could break.

The batch path stays the same apart from which function it calls. The clause is still checked with validUtf8 before clause::read, after the check on over-long lines, and the error text from InputError or Failure still passes through the escaper, so a stray byte in a message cannot break a row. The only change in the date command is where validUtf8 and oneLine come from.

Tests should pin down the shared behaviour from the command line. A bad year of "20\xff" must echo as 20\xff escaped, the cut sequence after é must give é followed by \xc3, an overlong '/' must come out as \xc0\xaf, a surrogate as \xed\xa0\x80, an unknown command with a trailing \xfe must be escaped, and a newline must read \x0a. A batch line with invalid bytes should still give the "geen geldige UTF-8" row, with the clause cell escaped the same way.